The test fixture and test cases for the folder-chooser dialog are named in all-lowercase run-together words, such as choosedir and goingtoafolderselectsit. In the test runner's output and in filter patterns these names are hard to read, and they don't follow the usual GoogleTest style of UpperCamelCase suite and test names. I want the fixture and every test in this file renamed to readable CamelCase names that keep their current meaning. Test behaviour must not change. People reading failures or choosing tests with --gtest_filter should be able to tell at a glance what each test covers.

The file sets up a GoogleTest fixture, choosedir, derived from ::testing::Test. It has a static SetUpTestSuite that creates the owner window once and keeps it hidden until the end, and a static HWND owner member that is defined out of class and set to nullptr. About a dozen TEST_F cases use the fixture, covering gotopath selection, collapsing, the desktop namespace, virtual nodes, keys and buttons, layout, centring over the owner, drag and drop, folder change notification, in-place rename and the shell context menu. Every one of those names is lowercase words run together, so goingtoapathcollapsestherest and okonavirtualnodeshowstheerrorandstaysopen are hard to take in when they appear in runner output.

Nothing is broken. This is purely about readability and following GoogleTest naming conventions. GoogleTest builds the names it prints and filters on from the suite and test identifiers, so renaming them to UpperCamelCase makes the report easier to scan and filters easier to write. I'm keeping the words exactly as they are and only splitting them at word boundaries with capitals: choosedir becomes ChooseDir, goingtoafolderselectsit becomes GoingToAFolderSelectsIt, and so on. Someone who knew the old names can still find each test.

I could also rename the free helpers in the file, like childtexts, dropfile, shellmenu, systemfolder, narrow and the scratchfolder type, along with local structs like gotocase and keycase. I'm leaving them alone. They are internal helpers that never show up in test output, and they match the lowercase style the rest of the project probably uses for its own identifiers. The issue here is the names the test framework exposes, and touching helpers would widen the change with no visible benefit.

Since the fixture is a class, the rename has to be consistent everywhere it is used. The class declaration, the out-of-class definition of the static member (HWND ChooseDir::owner = nullptr), and the first argument of every TEST_F must all agree, or the build fails or a TEST_F ends up referring to an undeclared fixture. The static members are reached from inside the class through unqualified names, so only the out-of-class definition needs qualifying. Test bodies use dir, runmodal and other fixture members without qualification, so they stay unchanged.

Outside this file, I still need to check for anything that mentions the old names as strings: CI scripts, test filters in build configuration, documentation, or run instructions that pass something like --gtest_filter=choosedir.*. GoogleTest filters are case-sensitive, so an old lowercase filter would quietly match nothing instead of failing. I'll search the repository for "choosedir" and the old test names and update whatever turns up.

For verification, there is no new behaviour to check, and each test body stays exactly as it was. What matters is that the suite builds and that listing the tests shows the same number under ChooseDir as before under choosedir, all passing as they did. If the dialog tests run in a pipeline with a filter, I'll confirm that filter still selects them.